The carver's command-line edges are not pinned down, and the free-space scan can wrongly call a found stream a copy of a live recording. Wanted: invalid option combinations, a missing found stream, an existing host file, and a disk whose allocation table or directory cannot be read each get a clear message and a failing status. A host file is replaced only when the user answers yes or passes -y. --carve-all still recovers streams from such a disk. The disk image stays byte-for-byte unchanged throughout. A copy is reported only when the data really matches.

In free scope, relate_free marks a found stream as a Copy of a live recording when same_start agrees and the stream fits within that recording's size. same_start only compares the first bytes, the packet phase, the counters and the clock where both have one. That makes it a cheap guess. A different recording that happens to begin the same way would be filed under copies and hidden from the user. Comparing whole streams would settle it but costs a full read per candidate. Adding more header fields still leaves it a guess. So I keep same_start as the first filter and confirm with a byte comparison of the two first clusters. I pass the disk into relate_free for this and update its one caller in carve_find. A cluster that cannot be read matches nothing, so when in doubt the stream is reported as found, not silently dropped.

The carver's command-line behaviour needs a test that covers several things in turn. Combining --carve with -d must fail with the exact message about -l, -g and -y. For -g 1,2 on a disk with one deleted recording, found_0001.ts must be written with the recording's whole packets and then fail with "Found stream 2 does not exist". If that file already exists, answering "n" to the prompt must leave the host bytes alone, and -y must replace them. No other host files should appear.

For the damaged case, I write 255 instead of 256 into descriptor 0 at offset 276 so the directory has the wrong size. Plain --carve must then refuse and point at --carve-all, and --carve-all must still find one stream of the right length. Restoring 256 and comparing the image to the snapshot taken after the delete shows the carver never wrote to the disk.